The backup history trusts the hourly counts table whenever it is there. If another program rebuilds that table and its triggers are lost, the counts stop following writes, and the history shows wrong totals until the next start. Such counts should not be trusted, and the history should stay exact.

Today countFromHours splits the window at hourStart. It reads backup_hour_counts for the whole hours and counts the rows of the first, partial hour one by one. It returns nullopt only when the start string is shorter than kBackupHourKeyLength, or, per its comment, when the counts are absent. The check that the table and all six triggers exist lives only inside ensureBackupHourCounts, which runs at start. A table rebuilt later keeps stale counts, and this code still reads them. I pull that sqlite_master query out into a shared backupHourCountsKept. countFromHours calls it before querying and returns nullopt when it is false, so the caller probably falls back to counting rows.

I wrap the call in a try that returns nullopt on any std::exception, so a failed check also degrades to the exact path instead of breaking the history. Building the query string once as a static avoids redoing it on every read. The test should drop one trigger, add backups the table will not count, and expect exact totals while the trigger is missing. After ensureBackupHourCounts rebuilds everything, the totals should still be exact.